The status-detection CPU benchmark no longer measures everything it claims to. Pane queries now go through a long-lived control-mode tmux client. That client is a live child process, so its CPU time never shows up in this process's usage or in the reaped-children usage. The benchmark therefore undercounts the cost of a round. I want the benchmark to count that client's CPU as well. I also want the summary to report, beside the shared pane query, what the same query costs when a tmux process runs it each time. That lets us judge whether the control connection actually saves anything.

Right now `cpu_seconds` adds up five things. The first two are this process's user and system time from `getrusage(RUSAGE_SELF)`, and the third and fourth are the reaped children's user and system time from `RUSAGE_CHILDREN`. The last is the tmux server's utime and stime, read from `/proc/<pid>/stat` using `g_server_pid`. That covers capture-pane and other short-lived tmux invocations, because they are waited for and so land in the children figure. It misses the control-mode client that `qt::detail::connection()` keeps open. That client is still running while we measure, so the kernel has not yet folded its usage into RUSAGE_CHILDREN. Whatever work it does per query, parsing commands and relaying output, is invisible to the benchmark. The header comment's list of what is counted is also out of date.

The fix is to read that client's CPU the same way we read the server's. The `/proc` parsing already sits inside `cpu_seconds`, written for the server. I will pull it out into a small `process_cpu(long pid)` that returns utime plus stime in seconds, or 0 when the stat file can't be parsed. A process that has exited looks exactly like that. `cpu_seconds` then calls it once for the server and once for the client. It uses the client only if `connection().client_pid()` yields one, which is probably an optional that is empty when no client is running. Reading the client from outside through `/proc` fits better than trying to make it a reaped child. It has to stay alive across rounds for the comparison to mean anything.

There is an edge case to watch. If the client exits or restarts partway through a benchmark, its accumulated ticks vanish from the total, and the difference between the before and after readings could come out small or even negative. Returning 0 for a missing process keeps the arithmetic defined, but it does not fix that jump. I'll accept it, because the client should be stable during a run. When the connection is disabled, `client_pid()` is probably empty, so nothing is added. Whether the old client keeps running at that point still needs a look. If it does, its idle CPU would simply not be attributed.

The second need is a comparison point. I'll add `BM_PaneQueryByProcess`. It turns the connection off with `set_enabled(false)`, runs the same `qs::query_panes()` check as `BM_PaneQuery` (size must equal SESSIONS), and turns the connection back on afterwards. Re-enabling matters, because the benchmarks that follow rely on the connection being active. It registers with the same unit, real-time and MinTime settings as the others. In `main` I read its CPU ms from the reporter and add it to the summary as "by a tmux process". The summary string gets longer, so the buffer grows from 600 to 700 to keep snprintf from truncating it.

One ordering concern is that `BM_PaneQueryByProcess` runs second, right after `BM_PaneQuery`. If the connection re-establishes lazily on the next query, that reconnect cost lands in the first iterations of `BM_RoundAllPanesChanged`. MinTime of 2 seconds should dilute it, but it is worth keeping in mind when reading the numbers.

As for checks, the goal line is still driven only by `core_pct < 0.5` from the all-changed round. What a run should confirm is that both query benchmarks return SESSIONS panes and that the control-connection query costs noticeably less than the per-process one. It should also show that the round figures rise slightly now that the client's time is counted, rather than staying identical. Identical numbers would suggest `client_pid()` is empty when it shouldn't be.